Learners can choose to leave out accent marks, and a right answer that lacks only those marks is accepted. The history keeps no trace of this, though. It cannot say which cases or persons learners typically type without marks. We want the history to remember such answers and to report them, counted by grammatical case and by person, so the statistics can show where marks get dropped.

The History class in this header answers questions such as progress, confusions and forms. Each answer row it records has no flag for a right answer that lacked only marks, so nothing can count those answers. I am adding a without_marks column in schema version 6 and binding it as ?22 when recording. I am also adding a query, withoutMarks, that fills a MarksLeftOut struct: two std::array<int, 7> counts, one by case and one by person. That needs <array>. The person count applies only to kinds that ask for a verb form. The case count applies only to governed kinds, VerbWithNoun, PrepositionWithNoun and VerbWithInfinitive, the same way the existing counts take them.

There is an edge case. The query may run against a file whose answers table lacks the column. Rather than fail, a private helper, columnOrZero, checks pragma_table_info and puts the literal 0 in the WHERE clause when the column is missing, so that read yields no rows. Tests should cover two things. The first is that recorded answers with the flag show up in the right buckets. The second is that out-of-range persons and cases are skipped.